The flat VX controls (TVXButton, TVXBitBtn, TVXCheckBox, TVXListBox, TVXMemo, TVXComboBox, TVXDateEdit) and TVXXPButton have no published properties of their own. A stored form therefore drops Flat, the border, focus and hover colours, the combo box's CharType, DispItem, ReadOnly and DataField, and the XP button's glyph, layout and grouping settings. Each of these properties should be saved and loaded with the form, and its storage default should equal the control's initial value so that anything the designer changes is kept. A loaded value must reach the control, and the XP button's Down must still hold inside a group.

These classes currently fall back on whatever their base class publishes, so none of their own settings take part in storing or loading a form. To fix that I give each class a static ClassPublished table chained to its base's table, with Published() overridden to return it. TVXButton, TVXBitBtn, TVXCheckBox, TVXListBox and TVXMemo all carry the same four entries: Flat, BorderColor, FocusedColor and HoverColor. They differ only in the class name, the base, the Flat setter and the initial focus colour, which is kFlatButtonHover for the two buttons and clWhite for the others. One template builds all five tables, so I don't need five copies. TVXLabel's table should chain from TLabel rather than TControl so that it keeps the label properties it inherits.

Each default must be the real initial value, otherwise a value the designer sets back to the initial one is skipped when storing. So the defaults are Flat false, ButtonFlat true on the date edit, Spacing 4 and Margin -1 on the XP button, and the combo box colours 8623776, 16777215 and 8244729. Some members are plain fields rather than getter and setter pairs: the combo box enum fields, DataField, and the XP button's ShowBorder. These need hand-written accessors, and for the combo fields I parse with stoll at base 0. On the XP button the declared order matters, because Down is meaningful only once GroupIndex is set. GroupIndex therefore comes before Down, assuming loading follows table order, which I still need to confirm. The headers for the flat controls and the combo box probably also need the ClassPublished and Published declarations, so I should check those.

The test checks a sample of table defaults, including the hex colours written as integers. It then loads values into a placed combo box and checks Flat, CharType as ctLetter, HoverColor and ReadOnly. Last, it loads GroupIndex 2, AllowAllUp, Down and ShowBorder false into an XP button and expects Down true and ShowBorder false.